In a bill's header, typing a code that names no row into a look-up field such as the partner field always opens the picker dialog. This happens even when only one row matches the typed text, so the user has to press Enter again to take the obvious choice. The goods cell in the line grid already takes a single match at once. The header should behave the same way. A separate problem is that rate fields such as the discount always show four decimals, e.g. "100.0000". They should show the number the way it was typed, rounded to four places.

Today THeaderFields::Pick looks up the picker factory for the field and builds the picker. It seeds SelectedId from the field text, or from the look-up's Hint when the field is empty, and always runs the dialog. On acceptance it sets the text, calls lookUp, and tells the host through HeaderPicked. The key filter calls Pick after writing the typed text into a look-up field that has no hint, so a code that matches nothing always ends in a dialog. I want the picker itself to say whether its search has exactly one result. A virtual OnlyMatch on the base find form returns empty by default, so pickers that should always open keep doing so. The partner picker overrides it with a query in its saved search mode, limited to two rows, and returns empty on a database error so the dialog opens and reports the failure.

Inside Pick I factor the "take this code" steps into a local lambda. Both the direct match and the dialog result then set the text, look it up and notify the host identically. I add a typed flag that defaults to false, and only the key filter's path passes true. A button or F-key that opens the picker deliberately should still show the list even when only one row fits. The check runs before SelectedId is seeded, and empty or blank text yields no match. In the key filter, a successful take returns true, so pickerTookFocus stays false as before.

For NumberKind::Rate, numberText switches from text::fixed at four places to text::shortest of R(value, 4), which needs the Round header. Tests should pin these down: one partner matching typed text is taken with no dialog shown, several matches still open the picker, and a discount of 100 reads back as "100".